Several test fixtures in the gateway communication tests, including DownloadBackup, BurstyScreens and GatewayJobs, each carry their own copy of the same setup. Each one redirects the special-folder source to a private temporary folder, sets the program folder from the module path, builds the language list, and undoes all of it on teardown. The copies are drifting apart: different global names, one static member, one folder called data. The tests should get this setup from a single shared place so they stay consistent.

Today DownloadBackup sets a file-level gData to its TempFolder data, installs a capture-less lambda through PLT_SetSpecialFolderSourceForTesting that copies gData with FND_TextCopy, sets the program folder from FND_OsModulePath, and asserts PLT_LocBuildLanguageList. In TearDown it clears the source and calls PLT_LocFree. The global string is needed because the callback cannot capture. The other fixtures do exactly the same with gCommon, and GatewayJobs keeps it as a static member. I'll move this into one ToolFoldersTest base in the commtest helper header. It holds a TempFolder named common and an inline global, so there is one definition across translation units. That means the header needs gtest, the os, text, folders, localization and temp-folder includes.

Folding the setup into a test base class is better than a free setup helper, because gtest's ASSERT_TRUE inside SetUp still aborts the test properly, and the fixtures only have to change their base. In this file the member becomes common rather than data, so the backup-folder test that builds common.Path() / "Zel" / "brovexcfg" / "Backups" has to use the new name. One global shared by all tests is fine only if tests run one at a time in a process, and I'll note that beside it. The existing tests pin the behaviour: backups and temporary files must still land below the private folder, and a failing backup must stop the download before anything is sent.